Loading a large G-code file needs about twice the file's size in memory at its peak. The raw bytes are kept while a second, equally large buffer is filled with the cleaned lines. For multi-hundred-megabyte programs this peak is what limits us, and it is wasted, because a cleaned line is never longer than the line it comes from. Loading should hold a file's text only once, and splitting plain LF files into lines should be quicker. The cleaned program must come out exactly the same as today for every kind of line ending and encoding.

Today LoadGCodeFile reads the file into a const string and hands a view of it to CleanGCodeText. That function counts the lines, then calls program.Reserve(text.size(), lineCount). For each line it calls AppendCleanGCodeLine into program.Text() and calls CloseLine when the verdict is Kept. The source bytes stay alive in the loader for the whole time the second buffer is being filled, so the peak is two full-size buffers. The comment "cleaned in place" in the loader is not really true: only the decode step is skipped.

The fix follows from the guarantee already stated: cleaning never lengthens a line. If each cleaned line is written into the same buffer it was read from, the write position always stays at or behind the start of the line being read. Line ends that are skipped only widen that gap. So I change CleanGCodeText to take a std::string by value. The UTF-8 path moves its bytes in, and the decoded path passes the temporary from DecodeTextToUtf8. A write offset into text.data() grows by whatever the per-line cleaner returns. The end offsets go into a separate vector, and at the end the program takes over both. I considered keeping a separate output buffer and shrinking the input afterwards, but that keeps the doubled peak, which is the whole problem.

The per-line cleaner therefore changes its shape. Instead of appending to a std::string, it writes to a char* and returns the length, with the verdict as an out parameter and 0 unless Kept. Its contract has to allow the output to overlap the input at the same address or earlier. Front-to-back writing makes that work, and the header comment must say so. CleanGCodeLine for a single line probably needs to move onto the new function, and I still need to check its body. The program loses Text, CloseLine and Reserve and gains Adopt, which moves in the buffer and ends and trims the string to the last end. I must also find every other caller of the removed members.

Append can now run on a program whose buffer was adopted. To keep it correct no matter how the program was filled, it first resizes FText to FEnds.back(), or to 0 when there are no lines. Clear assigns fresh empty containers instead of clear plus shrink_to_fit, so that a large adopted buffer is really released. The capacity left after Adopt is at least the size of the text that was cleaned, but that is now the only copy.

Separately, ForEachLine scans byte by byte for '\n' or '\r'. For the usual LF-only file I check once with memchr for any '\r'. If there is none, memchr finds each '\n'. A final line without an end is still visited, and a trailing '\n' produces no extra empty line, which matches the loop condition p < end. Text containing any CR keeps the existing loop, so CR LF and lone CR behave as before. Visiting in order is now something the in-place writer relies on, so the comment says so.

Tests should check that loading gives the same lines as before for LF, CR LF, lone CR, mixed endings, a missing final newline, empty input, and files with BOMs or Windows-1252 bytes. They should include dropped comment lines and stripped line numbers, which make the write position fall well behind the read position. They should call CleanGCodeLineInto with out equal to line.data(). They should call Append after a load and after Clear, and confirm that progress callbacks still report the same positions.